The save-fault tests that simulate a locked database are slow. Each "database locked" case, at begin and at commit, sits through the program's whole busy wait before the save gives up. That wait is right for a clerk but wasteful to repeat in every test row. I want those rows to fail fast. One row should still prove that a clerk really gets the full wait, and the others should prove that a lock makes the program give up rather than hang. Separately, several test files copy the same main-window and SQL helper setup, and it should live in one shared place.

Today `withFault` reads the fault text. For "locked: read" or "locked: write" it builds a `Locker`, a second connection that holds a read or write transaction on the database file. Otherwise it installs a trigger. It then runs the operation, calls `removeFault`, and only drops the locker when the function returns. Every locked case therefore waits out the whole busy timeout before the save reports "database is locked". The `Locker` comment blames the driver's wait, but that wait is the one a clerk gets, so we pay it on every locked row of the data table and again in any retry test that reuses these faults.

I want each test to choose the wait. For this the data module has to expose its timeout as `TDemoDM::kBusyTimeoutMs` with a `setBusyTimeout` setter. That probably means changing the data module so it applies the timeout itself instead of leaving it to the driver, and I still need to check how it sets the timeout now. In `withFault` a locked fault then sets a short timeout, `kShortBusyTimeoutMs` of 100 ms, unless the fault text ends with ", full wait". In that case it keeps `kBusyTimeoutMs`. Afterwards it always restores `kBusyTimeoutMs`, so no later test runs on the short timeout. I pick the wait with a text suffix rather than a new data column so the existing rows keep working. Only "begin: database locked" becomes "locked: write, full wait". The commit case stays short.

The suffix breaks the old read/write detection: `endsWith("write")` would be false for "locked: write, full wait". The check has to become `contains("write")`. I also time the operation with `QElapsedTimer` and make the timing part of the check. A full-wait row must take at least `kBusyTimeoutMs`, which shows the clerk is not given up on early. A short-wait row must finish in less than `kBusyTimeoutMs`, which shows the short timeout actually took effect and the test is not quietly waiting the full time. Trigger faults are timed but not checked.

Order matters on cleanup. `removeFault` runs "drop trigger if exists" through the update query, which is a write. If the locker still holds its transaction, that write could itself hit the lock, and with a 100 ms timeout it would likely fail. So I reset the locker before `removeFault`, take the elapsed time before both, and only then restore the timeout. The timing asserts come last, after cleanup, so a failed `QVERIFY2` cannot leave a trigger, a lock or a short timeout behind for the next test.

While I'm in this file, its fixture repeats what the history, wiring and printing tests repeat. Each one sets today's date, builds `TGlobal` on a scratch `mtrfee.ini`, creates the data module and window, calls `FormShow`, and tears it all down again. I move that into a shared `MainWindowFixture`. It takes the date and an optional callback that adjusts the settings before the window opens, which this file uses for `str_dj` and `str_djs`. I also move the `count`/`value`/`exec` query boilerplate into `TestSql` helpers. `count` becomes a wrapped `select (...)` read through `TestSql::value`. The history, base-data, wiring and print test files take the same base or helpers, and the print fixture switches from a member window to `window->`.

What the tests should pin down: the begin-locked row waits at least the full timeout and still ends with the expected failure and unchanged snapshot. The commit-locked row gives up in under the full timeout with the same guarantees. After any locked row the next save proceeds normally, which shows the lock was released, the trigger dropped and the timeout restored. The retry test that follows a fault should keep passing unchanged.